Moving a shop's data into PostgreSQL takes far too long on large tables. Rows are written a few thousand values per statement, and every value is a separate bound parameter. The move also needs the new id of each appended row, in the order the rows were given, so that columns pointing at rows of tables moved earlier can be rewritten to the target's ids. Appending rows to PostgreSQL should be fast and should return those ids in input order. Every text must arrive unchanged, including ones with quotes, backslashes, commas, braces, newlines or the word NULL.

Today the data move builds its own INSERT … VALUES (?,..),(?,..) statement with one placeholder per value and caps a batch at 3000 values. That cap is too high for SQLite, which binds at most 999 values in older builds, and it makes PostgreSQL run far more round trips than it needs. The statement does not return ids either, so the move cannot map source ids to target ids. I am moving statement building into the dialect. Each dialect builds the SQL for one batch of row values, can append RETURNING id, and chooses its own batch size. SQLite keeps a VALUES list bounded by 999 values.

For PostgreSQL I bind one text array per column and expand the arrays with unnest … WITH ORDINALITY, so a statement has as many parameters as the table has columns, whatever the row count. Ordering the SELECT by the ordinality should make ids come out in input order, and the move relies on that for its id map. RETURNING order is not formally guaranteed, so I should confirm it holds in practice. With the parameter count fixed, the batch size follows from statement size instead: roughly 200000 values per statement, and never less than one row.

The array literal is where things can go wrong. An unquoted element that reads NULL becomes a null, and commas or braces split the element or open a nested array. So I put every element in double quotes and escape double quotes and backslashes. Inside quotes, newlines, tabs and empty strings stay as they are. When there are no columns the row count is zero, and any values that do not fill a whole last row are dropped. One thing still needs a look: the values go in as text, so I must check that every target column accepts a text value on assignment. The test should move fixture rows full of these awkward texts and compare snapshots of both databases. It should also check that reference columns are remapped through the returned ids, and that references to missing rows are handled.